When OK is pressed in the directory dialog and more than one step fails, the user should hear about it once. Here that means the settings file cannot be written and the data folder cannot be created. The message should name both problems, and the dialog should still close. The chosen folder should keep serving the current session, so the catalogue loads and the main window stays usable.

The OK path of frmSetDir runs several steps after the user picks a game folder. It saves the choice to the settings file (tabrinth.cfg) and creates the data folder ("Tabrinth" under the game folder). How failures are reported today still needs a look. Probably each failing step raises its own box, or the first failure stops the rest and leaves the dialog open, so the window never adopts the folder. What I want is for each step's failure to be collected and told in one modal box. That box should mention the settings file and the data folder. After it the dialog closes, and EqDirectory and the catalogue are set from the chosen folder anyway. An unsaved setting or a missing data folder only costs persistence, not this session.

The test sets up both failures. A directory named "in the way" inside the settings location stops the settings file from being replaced. A plain file sits where the data folder should go. The test opens the directory dialog, picks the game folder and clicks cmdOK. It then checks four things: the dialog is gone, the window is visible, ModalBoxes::LastText contains both "tabrinth.cfg" and "data folder", and EqDirectory equals the game folder with a catalogue count of 2. Checking only LastText does not prove the box came once. If ModalBoxes keeps a count, I should assert on it too.